The odometer widget gives no control over how a roll moves beyond one easing curve. Users want spring-driven motion and want to set the fade and width-change timing and pacing apart from the digits. The widget should expose these as properties, notifying only on real change, so that styles and QML can tune them.

Today QorOdometer forwards duration, stagger, easingCurve, direction, counting and animated to its QorRollController. The controller probably already carries motion, spring stiffness and damping, and fade and width timing, since the other face tests expect these with defaults and refusals. The widget simply never passes them through. I'll add Q_PROPERTYs with getters and setters that delegate to d->roll, and connect the controller's change signals to matching widget signals. Both easing properties get RESET functions, because their default follows the main easing curve. That way one controller owns the rules, and the widget doesn't copy the range checks that would then drift apart.

The existing test EachSetterNotifiesOnceAndOnlyOnChange walks a table of property names to values. I'll add the seven new ones with values other than their defaults. Examples are Spring for motion, 320 stiffness, 14.5 damping, and a fadeDuration of 150. widthDuration of 0 checks that zero counts as a real value different from the -1 default. The table should pin down exactly one signal per real change and silence on a repeated write.